The AlarmClockListScreenClass form builds its status bar, back button, context-menu button and scroll-button slot through shared helper calls, and it uses a private alignment shorthand. Someone reading the file cannot see where these widgets sit or which images they use. The form also sets redundant state: an explicit enabled flag and an empty page label on every retranslate. The file should describe each widget directly, in the same single-chain style the other screens use. Layout and behaviour must stay exactly the same.

Right now setupUi mixes two styles. The title area widgets are built with explicit make(...) chains that give position, size and image. The bottom bar and its children come from bottomBar, contextMenuButton, backButton and scrollButtonSlot, which hide the geometry and resource paths. labelPage is aligned with align::RightVCentre instead of Qt flags. labelTitle carries an enabled() call. retranslateUi clears labelPage with setContent(QString()) every time. Sibling screens such as GcSummaryScreenClass, SettingsScreenClass and ToolsGeofencingMapAreasScreenClass have the same mix, so I'm bringing them all to one explicit form.

I'll spell out each bottom-bar widget in full. The status bar sits at 0,350 with size 240x50 and uses bkgd_BottomBar.mif. The back button sits at 0,7 with size 60x43 and has b_Back.mif and b_Back_h.mif faces. The context-menu button sits at 180,7 with size 60x43, uses aaFont() and calls contextMenuButton(). The scroll slot sits at 60,7 with size 120x43. I'm writing these values out instead of keeping the helpers because inline values make each screen self-describing and easier to diff against the others. I still need to confirm the helpers produce exactly these values, object names and resources. If they don't, the layout shifts. The title icon here stays at y=20, as it is today, even though the sibling screens use 21.

For alignment I'm using Qt::AlignTrailing | Qt::AlignVCenter. Trailing and right are the same flag in Qt, so I need to check that the shorthand already meant right. I can drop enabled() only if widgets start enabled by default, and I can drop the empty setContent only if labelPage starts empty. Both assumptions are probable, but I should verify them. A test should check the geometry, object names and images of the bottom-bar children. It should also check that labelPage keeps its trailing/vertical-centre alignment and stays empty, and that labelTitle is enabled and reads "Alarms" after retranslation.